When the game starts with no splash screens and its loading finishes quickly, the loader screen still draws its loading picture for a moment, then fades it out into the title. It looks like a flicker. If loading finishes within a short real-time wait, the title should be the very first thing on screen, with no loading picture and no fade before it. Slow loads, and starts that have splashes to show, should behave as they do today.

Today gcLoaderScreen::draw runs on every drawn frame of phase zero, so the loading picture is always drawn at least once. isFinished waits until jobDone() and allSplashesShown() are both true, then opens the fade window, and only after that does the app call startGame. When the job is already done by the first frame, this gives a blink of loading picture followed by a fade, and nothing useful comes of it.

I'm adding holdsFirstPicture(seconds), which the app asks in place of drawing. It returns false once a picture has been shown or while splashes remain. Otherwise it sleeps in small steps until the job is done or until m_started plus the wait has passed. m_started is taken from steady_clock in start(), because this waits on a thread and must not follow the game clock. If the job ends in time, m_jobSeenDone is set. On the next call the screen becomes finished, and isFinished skips the fade window because there is nothing to fade from. The extra frame keeps a way out taken in that window running into the loading, the same as the fade window's frames would. draw() sets m_pictureShown, so a screen that has drawn is never held again.

The app also has to change. It must start the game during the held frame and draw it, must not call startGame a second time at the switch, and must open the title windows fully shown. The frame-capture test may then only read a loading frame if pictureShown(). A unit test should check three cases: a quick job with no splashes holds, finishes one frame later and opens no fade; a slow job draws and fades as before; splashes are never held.